The pack-reader tests no longer match the project's formatting style. Some lines run past the column limit. Some long braced case entries pack several fields onto one line, while others break them unevenly. Adjacent string literals sit side by side on one line. Because of this, a formatter run over the tests rewrites these spots, and unrelated edits pick up noise. I want this test file, and the other test sources that drift the same way, brought in line with the formatter's output. Every test case, byte string and expectation must keep its current meaning.

These tests are table-driven. The `PackCase` list in `ReadsHeaderBodyAndCreditsOfSmallPacks` holds a name, the raw input bytes, the expected native name, the tag, the body lines and the credits. Most entries are hand-wrapped, so several fields share a line after the input string. The decoding table in `DecodesLineByLine` joins adjacent literals such as `"Stra\xDF" "e"` on one line. The `Lines` initializer in `ReadsEntriesOfASection` is wrapped at arbitrary points. The `ReadFile` call in `IsOfferedAndHoldsTheWindowsBuiltSoFar` runs past the column limit. None of this is wrong for the compiler. It simply is not what the formatter produces, so every formatter pass churns these lines.

I will take the formatter's output exactly rather than hand-tune a layout I like better. That is the only way the file stays stable under later runs. The formatter puts each field of a `PackCase` entry on its own line once the entry no longer fits on one line. Short entries, such as "nothing at all" and "header lines are not trimmed", stay on a single line. It aligns the `Lines` initializer into columns. It breaks the long `ReadFile` assignment after the `=`. Hand-editing toward some other style would just be undone the next time the formatter is run.

The one thing I have to watch is the adjacent string literals in the decoding cases. They are split on purpose. In `"\xDF" "e"`, `"\xEF\xBB\xBF" "a"` and `"\xA3\xF3" "d"`, the character after the escape is a hex digit. If the literals were merged into one, the escape would swallow that letter and the bytes would change. The formatter breaks these pieces onto separate lines but keeps them as separate literals. Concatenation still yields exactly the same bytes. I will check each of these entries after formatting, so that no literal is joined and none of the Cyrillic, Greek or Polish expected strings is touched. The same goes for the `kTag +` expression in the credit-keys case. There the second literal is only moved under the first with extra indentation, and its contents stay as they were.

The other test sources have the same drift, so I will format them in the same pass to avoid a second round later. In those files I see include blocks reordered, long `std::vector<QString>` initializers split one element per line, and the `VersionTags` case table laid out one case per line. In one file the `<sys/...>` and `<unistd.h>` headers move ahead of `<QWidget>`. That is purely the formatter's include sorting, and the program does not depend on include order there. I will still confirm it builds.

There is no behaviour to change and no new case to add. The content of each table must stay exactly as it is. That means every `PackCase`, the seven expected `SectionEntry` values read from the `Lines` list, and the decoding expectations for each `LegacyCodePage`. If any count or string differs after formatting, the formatter has altered a literal and I have to back that spot out.

To verify, I will build and run the whole test suite and expect the same results as before. I will then run the formatter once more over the touched files and expect no further rewrites. That second run is the real check that this work is done.